Refreshing the template index is slow when the templates folder holds tens of thousands of .tmr files, because the folder listing spends time sorting names that the index never relies on. Refresh should scale with the number of files and avoid that needless ordering cost.

Today TemplateIndex::refresh clears m_slots and asks QDir(m_folder).entryList for every *.tmr file. entryList builds the whole name list and sorts it before the loop ever runs. Each name is then parsed as "<person number>_<slot>.tmr" by finding the last underscore, checking its position and the name length. Nothing in that parsing depends on the order, since each file just fills its own slot. With tens of thousands of files, the sort costs more than the reading it sits on top of.

I'll walk the folder with QDirIterator using the same *.tmr filter and QDir::Files, take fileName() on each step, and feed it into the same parsing. I'll also leave a comment so nobody puts a sort back. I'd like a test that fills a folder with well-formed and malformed names and checks that the resulting slots are correct no matter what order they come in. That test should also check that names failing the underscore or length check are still skipped.